When one connection has a large reply queued or being written, it stops getting chat broadcasts, even while it reads fast. The broadcast cutoff counts the connection's own replies together with broadcasts, and it measures in UTF-16 code units rather than in time to write. The per-connection limit on its own replies is also in code units. That misses allocation overhead and the text being written, so the real memory held per connection is not what the limit says. I want a client that keeps reading to miss no broadcasts because of its own replies. Broadcasts should be dropped only when they pile up beyond about a second of writing or a fixed memory budget. Reply memory should be bounded by what is actually allocated, with the message in progress included.

Right now the Socket's outgoing queue has two limits. Own texts from send are bounded by MAX_QUEUED_UNITS, 4 Mi code units, and a send past that closes the connection. Broadcasts go through offer, which refuses a text once unitsInProgress and the queue itself (own and shared texts together) hold more than BROADCAST_HIGH_WATER, 64 Ki code units. So one big reply sitting in the queue keeps every broadcast out, even when the client drains its socket quickly. Counting code units also understates memory: each unit is two bytes, and every string and shared block carries allocator overhead. The text popped for writing drops out of the own accounting altogether.

I want to separate the two kinds of text. Own texts are counted in allocated bytes through TextQueue::allocatedBytes, and the text in progress stays counted from popQueued until a new finishQueued, which exchange calls once the send completes. QueueBounds changes maxUnits to maxBytes to match. Broadcasts get their own budget. One limit is on wire bytes still to write for the broadcasts ahead of the new one: BROADCAST_PASSES times the current block size, with writtenOfCurrent subtracting what is already written of the message in progress. That ties the cutoff to writing time (about one second at 20 passes) instead of to a count of units. The other limit is MAX_BROADCAST_BYTES of allocated broadcast memory, passed into TextQueue as maxSharedBytes. Own texts never count against either, so replies no longer cause missed chat.

I could keep code units and just exclude own texts from the high-water check. But then memory would still be misjudged, and the cutoff would still not follow the block size. Computing wireLimit from getBlockSize() at each offer keeps it correct if the block size changes. For that reason the framed wireBytes has to come from the caller, and offerBroadcast in ListenSocket gains that parameter.

Sizing the own limit in bytes needs care. A text is held at about twice its code units plus a few hundred bytes. I keep MAX_QUEUED_UNITS, now 1 Mi units, as the longest own text a connection always accepts, even with another just as long in progress. MAX_QUEUED_BYTES is set to 4 MiB plus 4 KiB so that two such texts fit. For the allocated count to be honest, buildMessage must size its string exactly. It works out the length first and reserves that amount, so the capacity equals the length instead of whatever append growth leaves. send becomes virtual because ServerSocket queues a broadcast rather than an own text. Its override probably still needs a look to confirm it passes wireBytes.

There are edge cases. A queue holding no shared text takes any broadcast, so a single large broadcast is never refused outright. clear must drop the in-progress accounting as well as the queue. pop expects the previous text to be finished first, so finishQueued must run on every path where a sent text is done. The failure path in exchange disconnects, and the clear at close probably covers that. queueMutex_ guards finish just like pop and offer.

Tests should check several things. A connection with a large own reply queued or in progress still receives broadcasts. Broadcasts are refused once the unwritten broadcast bytes ahead exceed 20 times the block size, and again once held broadcast memory would cross the shared cap. writtenOfCurrent reduces the backlog. Two own texts of 1 Mi units each are accepted while a third is refused and closes the socket. buildMessage returns a string whose capacity equals its size. Finishing or clearing releases the in-progress bytes.